The save-and-settings test fixture relies on plain string literals turning into QString on their own: the QSettings reset in SetUp and calls that name a temporary file. Implicit conversion from ASCII is probably being switched off, and the fixture needs to keep building, with unchanged behaviour.

SetUp clears the stored "tank" group through a QSettings built from two bare literals, "Tarvol" and "tarvol". The file(const QString&) helper, which joins a name onto the temporary directory, only accepts a QString. Both work only while const char* converts to QString implicitly. Once that conversion is off, which is probably a build-wide setting like QT_NO_CAST_FROM_ASCII, the QSettings line stops compiling. So would any call that passes a literal to file().

I wrap the organisation and application names in QStringLiteral, as the key already is. For file() I add a const char* overload that decodes with QString::fromUtf8 and forwards to the QString version. That keeps call sites short and readable, instead of editing every one. A literal argument matches the new overload exactly, so there is no ambiguity, and a QString argument still goes to the old one. Nothing changes at run time. The check is that the suite compiles with the conversion disabled and its tests behave as before.